The batch-output dialog and the icon-rebuild dialog each carry their own copy of the abort, pause, progress-count and current-CD bookkeeping they share with the background walk. The copies should be merged into one shared piece, so that a fix to the thread handling applies to both dialogs.

Today this header declares, for the walk's thread, an atomic abort flag, a pause mutex with a condition variable and a paused bool, an atomic advanced count, and a second mutex guarding the current CD's GBK name and an in-CD flag. The rebuild dialog declares the same set, differing only in a comment. In both .cpp files the aborted hook waits on the condition variable until the question closes. The starting and advanced hooks update the guarded fields under the lock. The cancel button sets paused around the ask dialog and notifies on the way out.

I'll move all of that into one app::WalkState member. It offers abort, restart, aborted, stopRequested, starting, advanced, advancedCount, current, and askWhilePaused, which wraps the question.

The header then needs the new include in place of atomic, condition_variable and mutex. In the .cpp, the m_beforeEntry call still runs ahead of stopRequested in the hook. There is one behaviour change to get right. The old code cleared m_abort after reading it once the walk ended. Now restart runs at both show and run start, so an abort set in one run probably can't stick to the next.

Tests should cover several things. The walk must block while askWhilePaused is open. A yes answer must mark the walk aborted and a no answer must not. current must be empty before starting and after advanced. restart must reset the count and the abort flag.